The conversion of an approved shipment into an invoice needs a firm rule for where each column of the invoice comes from. The invoice should copy its header and every line's product, name, unit, quantity, price and remark from the shipment as it stands, even if the product file has since been renamed or given another unit. It should compute each line's amount itself rather than take the stored one, and leave every other column empty. Without this rule, invoices can drift from the shipment they were made from.

The existing shipping tests check that the invoice conversion builds lines and counts conversions, but nothing pins which source each invoice column is read from. A conversion can easily look names or units up in PDS at the moment it runs, or copy the shipment line's stored amount. Either would make the invoice differ from the approved shipment. It is worth a look whether the conversion code does either today. I want one test that fixes the whole column mapping for both INV_M and INV_D.

The setup has to make every wrong source give a visibly different answer. I build a shipment from the order with shipmentFromOrder(8, 2.5) and give the header a remark, plus a glo_id and term that the invoice header should not carry. I set the existing line's stored amount to 99, which is deliberately wrong. I add a second line for P2 with its own name, unit, price and remark. After approving with post_b, I rename every product to '改名' with unit 'BOX'. Then I confirm the number and run the conversion with b4.

The test should pin the success message "转 单 成 功 !!". It should pin one INV_M row: number 202403150001, date 2024-03-15, S1, O1, C1, E1, RMB, the remark 急件, style 转发 and key man CLERK, with post, post_man, contact_1, sgn_id and sen_id left empty. It should pin two INV_D rows in row_key order. The first is P1 螺丝 PCS 2.5 at 3.3333 with amount 8.3332, computed from quantity and price rather than the stored 99, and remark 先发一半. The second is P2 六角螺母 PCS 4 at 1.5 with amount 6 and remark 另包装. If the conversion currently reads from PDS or copies the stored amount, this test will show it, and the conversion has to be brought in line.